Every save of the library store re-reads the whole track table to work out which rows to write, even when this store wrote or loaded that table itself a moment ago. For large libraries that makes each save cost a full scan when only a few tracks changed. A save should touch only the rows it changes as long as nothing else has altered the file. A save must still leave exactly its snapshot when an earlier save failed partway, or when another connection, another store or a replaced or deleted file changed things in between.

Right now a save hands the snapshot's tracks to writeTracks, and load calls readSnapshot with nothing but the connection. For writeTracks to know which rows to update, insert or delete, it has to learn what the table holds. It probably does that by reading the rowid, id and digest of every row on each save. That scan is the cost I want gone. After a save the store already knows exactly what it left in the table. After a load it has just read every row anyway.

My plan is to keep, per connection, a record of the table's rows: the rowid and digest of each identified row by track id, plus the rowids of rows without a usable identifier. A row counts as identified only when its id column is 16 bytes forming a non-null UUID. Its digest counts only when the column is an integer. readSnapshot can collect this as a by-product when given somewhere to put it, by selecting id and digest alongside the columns it already reads. The rows are filed into the map afterwards rather than during the batched read. Neither the file's modification time nor a count of rows would tell me reliably whether someone else touched the table. SQLite's PRAGMA data_version does: it changes on this connection whenever another connection commits. So I record it next to the rows and trust the record only while it still matches. Load reads the version before the rows, so a commit that lands in between makes the record look stale, not current.

Failure is the main edge case. A save that throws midway has its transaction rolled back, but whatever in-memory bookkeeping it did would describe rows that no longer exist. So the save takes the record out at its start with std::exchange and puts one back only on success. A failure from a statement and a failure from the saveProgress callback then both leave the store knowing nothing, and the next save falls back to a full read. Closing the connection must forget the record too. That applies to markBroken, to ensureOpen noticing the file was deleted or replaced, and to a reopen as read-only. I route all of these through one closeConnection that resets the record before closing.

A new file gets a new connection, so a deleted or swapped file can never be matched against old rows. Other stores in the same process use their own connections, so their commits bump data_version like any outside writer. Rows inserted from outside with a random id or a one-byte id, or rewritten with a NULL digest, have to be caught by the full read and cleaned up or rewritten.

The tests need to pin down the scan count itself, not just the results. I'll register an SQLite auto extension that installs a profile trace on every connection the process opens. It sums SQLITE_STMTSTATUS_FULLSCAN_STEP for statements whose SQL mentions the track table. The first save or load on a fresh store must show at least count − 1 rows scanned, which proves the counter works. The saves after it, with a changed, an added and a removed track, must show zero, and loading must still return the snapshot. A second test fails a save both through a trigger and through a throwing progress report. It checks the raw rows are untouched and that the next save leaves exactly its snapshot. A third test alters the file in each of the outside ways above and expects the next save to restore exactly the snapshot, compared by id.

The test file now includes sqlite3.h directly. Whether its build target already links SQLite needs a look.